The tablet load driver is unlike a real class. Each simulated tablet signs in and starts answering at once, as fast as the network allows. That means some tablets are already grading while others are still saying hello, and nobody ever pauses between answers. Load runs should look like a lesson instead. Every tablet signs in first, then the whole class starts answering together. Each pupil takes some time between answers, and the pause differs a little from tablet to tablet. A test or caller also needs to learn the moment the whole class is in, before any answer arrives, so it can look at the server or UI in that state.

Right now runTabletLoad spawns one QThread per tablet. Each one builds a Tablet(load, t) and calls run(). run() posts hello, then signin, then goes straight into the sets loop: deal, grade (sent twice when resend is set), and then up to practice mark requests. Nothing coordinates the threads. The only pacing is how long each reply takes, so the sign-in phase and the answering phase overlap across tablets, and there is no pupil "thinking" time anywhere.

To make the class answer together I need a barrier after signin. std::latch fits this well. There is a fixed number of participants (load.tablets), it is used once, and count_down followed by wait is exactly the one-shot "everyone arrives, then all go" I want. I create it in runTabletLoad and pass it to each Tablet by reference. That is fine because the latch outlives the threads: the function waits for every thread before it returns.

The hook in TabletLoad::allSignedIn has to run exactly once, and before anyone proceeds. So I can't rely on the latch alone, because it doesn't tell me who arrived last. I'll keep an atomic countdown, s_toSignIn, which runTabletLoad sets to load.tablets. The tablet that decrements it to zero calls allSignedIn, and does so before its own count_down, so no tablet can be released before the callback finishes. This runs on a tablet thread, as the header comment says. Anything the callback touches in the main thread's objects must tolerate that. The main thread keeps spinning its event loop in the wait loop, so a server living there keeps answering meanwhile.

Because s_toSignIn is static, two concurrent runTabletLoad calls would interfere. Tests probably run them one at a time, but it's worth noting.

Think time lives in a small think() helper. It is called before each grade (once per set, before the resend loop) and before each practice mark. It sleeps for thinkMs plus a deterministic offset, (number*37 + thoughts*53) % thinkMs, so tablets drift apart slightly without any randomness. The sleep stays below twice thinkMs and is fully reproducible. When thinkMs is 0, nothing sleeps and the modulo is never evaluated, so existing runs keep their current behaviour. The timing clocks start after think(), so measured latencies don't include the pause.

The header needs an include for std::function, plus the two new fields with defaults: thinkMs of 0 and an empty callback. Every existing caller then compiles unchanged.

A test should pin three things. The callback fires exactly once. When it fires, the server already lists every pupil and has recorded no grades. The graded and counted totals and the roster contents stay the same as without think time.